Several source files no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are misaligned: in the search command, the `routineEvaluator(routine)` argument sits one column off from the opening parenthesis. Reformat the search command file and the other affected files so they match what the formatter produces. Behaviour must not change, so that later changes show only real edits.

In the search command, `searchSpec` builds its option list with `tools::joinOptions` nested inside the spec initializer. Its brace list starts on the same line as the call, which pushes the routine option far to the right. In `runSearch`, the continuation of the `TurnSearcher().play` call is indented one column more than the opening parenthesis. The summary `fprintf` breaks before `result.leaves` even though that argument fits on the first line. These look like hand edits made without running the formatter, and the same kind of drift shows up in the bench, study, routine table and test sources. I will reflow everything to the formatter's output. That means breaking after `joinOptions(`, aligning the argument under the parenthesis, and filling the first line of the `fprintf` before wrapping. I am not going to pick a different brace style just for `searchSpec`, because any layout other than the formatter's would drift again on the next automatic format.

Only whitespace and line breaks change. The string literals, including the `PRId64` format, stay byte-for-byte the same, and so do the argument order and the `SCORE_EVAL_ERROR` check. No new test is needed. The existing build and test suite should pass as before, and running the formatter in check mode should then report no differences.